`quorl audio tidy` and `quorl audio compress` each run their own copy of the check that the input is a regular file. Each copy has its own error wording: "is a folder", "no such file", "not a regular file". The two commands should keep rejecting FIFOs, devices and folders, with the same messages, from one place. That way the wording cannot drift apart between the commands.

Today runAudioTidy calls ::stat on o.file and refuses anything where stat fails or S_ISREG is false. A FIFO or a device would never end, so those are out. On refusal it prints "Cannot open" followed by a fileProblemLine chosen from S_ISDIR and errno. runAudioCompress does the same thing, but it stats the absolute source path and prints the user's o.file. I want the check in one shared helper, isRegularFile, which takes a path to stat, a path to show, and the error stream. Compress passes (source, o.file) and tidy passes (o.file, o.file). Keeping the shown path separate is what lets both callers use it without changing their output. The helper belongs with the compress command's code, declared in cli/audio_commands.h. The tidy file then includes that header and stops needing <sys/stat.h>, <cerrno> and <cstring>.

One subtlety I have to keep: errno has to be captured right after stat and before any stream output. Otherwise writing to err could clobber it. Also, st starts zeroed, so S_ISDIR is false when stat fails, and the ENOENT branch still decides the message. Tests should pin down each message for tidy: a folder, a missing file, and a FIFO. Each should exit with kExitFailure and name the path the user typed.